The sources sit in one flat directory. Dialogs like the TOTAL screen include each other's headers by bare name, and they reach the main window through the MDI menu class. Nothing in the tree shows which parts are checkout, ordering, reporting, shell or shared code. We want the code grouped into those areas, each include written with its area, and the dialogs depending on a plain main-window entry point rather than the MDI shell. Then the boundaries are visible and the shell can change without touching checkout.

Right now frmTotal includes around twenty headers by bare name. These are Abschluss, Betrag, Datengitter, Druckwache, MDIHauptmenu and the rest. When the constructor gets no parent, it falls back to MDIHauptmenu::instanz(). That one fallback pulls the whole MDI shell header into a checkout dialog just to find a parent window. With the files moving into checkout, common, order, reports and shell folders, every bare include has to say which area the header now lives in. The parent lookup should go through a small common Hauptfenster facade, so checkout no longer depends on the shell.

In this file I prefix each include with its folder. Abschluss, Datengitter, frmGutscheinTasten, Kassenfenster, Raumplan, the two reports and Umbuchung go under checkout. Betrag, Datenbank, Farben, Masse, Meldung, modRechte, Programmzustand and Steuerelemente go under common. Druckwache, frmTastenBasis, frmTastenMenu1, frmTisch and mdlDatenbanken go under order. The MDIHauptmenu include becomes common/Hauptfenster, and I sort the list by path. Only the null-parent fallback in the constructor changes to Hauptfenster::instanz(). The caller-supplied parent path is untouched, and so is the rest of the constructor in view.

The other files need the same treatment. frmTischUmbuchen and frmTastenMenu1 switch their fallbacks and Zeigen calls to Hauptfenster::instanz(). frmTastenMenu1 also loses its own s_instanz singleton. frmRechnungsuebersicht reads the link panel width from Hauptfenster::navigationsBreite() instead of asking frmLink directly. The build's include paths probably need to point at the new source root, and that still needs a look. A test should check that frmTotal opened without a parent gets the same main window as before, and that the project still builds from the new layout.